The three draw passes in the renderer (scene, composite, end) each spell out the same setup by hand: the shared vertex shader, their own pixel shader, the linear sampler in slot 0, the constants, the topology and a three-vertex draw. Clearing a shader resource slot after a pass is also written out each time. The copies can drift apart, and any new pass would mean pasting the block again. I want each pass to show only what makes it different, with the shared steps written once. The rendering and the bind and unbind order must not change.

Right now DrawScenePass, DrawCompositePass and DrawEndPass each start with BeginPass on their own target and size. Then each one sets renderer.vertexShader, its own pixel shader and renderer.linearSampler in sampler slot 0. Each then calls BindConstants, sets a triangle-list topology and draws three vertices. The passes differ only in a few places. The scene pass also puts maskBorderSampler in slot 1 and the scroller's maskView in SRV slot 0, and clears slot 0 afterwards. The composite pass puts offscreenShaderView in SRV slot 1 and clears slot 1 afterwards. The end pass binds no textures.

I'll split the repeated work into three small helpers inside the anonymous namespace. The first sets the vertex shader, a given pixel shader and the clamp sampler in s0. The second binds constants and draws the full-screen triangle. The third nulls one pixel-shader SRV slot. Each pass then reads as: begin, choose shader, bind its extras, draw, unbind.

One option is a single DrawFullScreenPass that takes the target, the shader, the SRV and its slot, and an optional second sampler. I'm not going that way. The scene pass needs an extra sampler and the end pass needs no texture, so that function would end up full of nullable parameters and flags. The real differences are short binding calls, and they stay most readable as direct calls in each pass. Separate helpers also keep the order of calls exactly as it is now.

The ordering matters in a few places, and I need to check each one. The scene pass's slot-1 sampler has to be set after the pixel shader and s0 sampler, which is the same relative order as today. The SRV binds still come before BindConstants and the draw. The unbinds still come right after the draw. In the composite pass, unbinding slot 1 is what lets the next scene pass write into the offscreen target, so the existing comment stays with that call. The comment saying the back-buffer bind takes the offscreen target off the output stage also stays next to BeginPass. Dropping the local context variable is only cosmetic; every call still goes through intro.renderer.context.

Nothing outside these functions should need to change. The helpers are file-local, and BeginPass and BindConstants keep their current signatures. The test suite is being tidied at the same time: the resize tests' three repeated assertions on the single failure report (its what and its code) become one helper, wrapped so that a fatal failure still stops the test. That is the same idea, removing repetition, but it is separate from this rendering code.

For tests, the useful thing to pin down is the sequence of device-context calls for each pass, assuming the test harness can record them. The scene pass should set slot 1 to the border sampler and SRV 0 to the mask, draw three vertices, then null SRV 0. The composite pass should bind and then null SRV 1 around its draw. The end pass should bind no SRV. All three should set the shared vertex shader and the linear sampler in slot 0. If the harness can't record calls that finely, the current rendering tests should still pass unchanged, because the behaviour is meant to be the same.